During a backup, gbak writes most of its output in two bursts, one near the start and one near the end (the definitions, roughly 140 lines each). The backup window puts each burst into its log all at once. The window's thread is then blocked for the whole layout, so painting and the progress bar stall at exactly those moments. Tool lines should go into the log a few at a time, with the window repainting between chunks. When a run ends, every line must still appear once, in order, the last one included, and before anything the window writes afterwards.

Right now acrescentarAoLog only buffers the tool's text into m_logPendente. descarregarLog empties that buffer into mmBkp. It strips one trailing line break so no empty line appears, then makes a single appendPlainText call. It runs from atualizarProgresso on the 100 ms m_timerProgresso tick and from terminarProgresso. Buffering keeps each line from costing its own append, but it also means a whole gbak burst arriving between two ticks becomes one appendPlainText of over a hundred lines. That one layout is probably the longest stretch the GUI thread spends busy during a run, and it is why the window freezes at the start and end of a backup.

My plan is to give descarregarLog a line limit and have it return whether text is still waiting. It walks forward with indexOf on '\n' up to maximoLinhas times. If no break is found, or the last break found is the final character, it takes the whole buffer with std::exchange. Otherwise it takes the prefix through that break and removes it from the buffer. The trailing-newline chop then applies to the chunk instead of the whole buffer. The limit, kLinhasLogPorVez, is 25 and lives in the header so the test can read it. When text remains, I don't want to wait for the next 100 ms tick, because 300 lines would then dribble in over more than a second. Instead a single-shot QTimer with a zero interval, m_timerLog, carries on at the next turn of the event loop. Painting gets its chance between chunks, and the backlog still clears quickly. The timeout handler and atualizarProgresso both restart it only while descarregarLog returns true. I don't want to raise m_timerProgresso's rate, since that timer also drives the estimate and the bar.

The end of a run needs more care. terminarProgresso is followed by writes to the log, and those must come after the tool's last line. So I can't just arm the timer there and return. descarregarLogInteiro stops m_timerLog, then loops on descarregarLog and calls processEvents with ExcludeUserInputEvents between chunks. The window keeps painting, and no click can start or cancel anything while the tail is being written. Stopping the timer first avoids a stray chunk later, though after the loop the buffer is empty anyway.

Some edge cases to get right. A trailing fragment with no final newline is left in the buffer after the lines before it, and a later call takes it whole on its own. That only happens when no break is left, so the limit still holds in lines. An empty buffer returns false at once. Since the runner hands whole lines, a chunk normally ends in '\n', and chopping it matches the old behaviour.

The test uses a fake gbak script, gbak_rajada.sh, that dumps 150 domain lines, then 150 index lines, then the closing line. It then checks three things: all of them appear in the memo contiguously and in order, the last line appears exactly once, and no single blockCountChanged grows the document by more than kLinhasLogPorVez. It also requires at least lines/kLinhasLogPorVez separate increments, which proves the burst was actually split up.